When data sets are loaded from a file, the report misdescribes them. Its "Unit:" fact can come out empty even though the file names a unit such as kN. It also gives no averaging time at all, although the file's header records one such as "(10ms)". The report should show the file's own unit and averaging time, not the window's. A known averaging should read the way the window lists it (for example "10 ms" or "1 s"), and an unfamiliar one should appear as the file writes it. Without this, a printed report of loaded data cannot be read correctly.

For loaded data, AddFacts adds "Data loaded from a file" and a unit, then returns before it reaches the averaging fact. That fact uses the global sampleRateIndex, which describes the window's setting and not the file's. The unit comes from a local ListedUnit that splits the value caption at " = ". A caption a loaded file hands back can read "[Value]=N" with no spaces, and then that split yields nothing. Elsewhere there is already a ListedUnit for the data-set list that runs the caption through CaptionAsWritten before it looks for " = ". I'll move that one next to DataSetListModel so the export code and the report share it, and drop the report's own copy instead of patching it.

The averaging has to reach the report first. When ShowLoadedContent marks the form as loaded, it will also keep content.averaging in a new string on the form. AveragingTime will take a rate index as a parameter instead of reading the global; the window path passes sampleRateIndex and behaves as before. To turn a header word into a display label, I strip "(" and "ms)" and parse the number. Then I look for the index whose AveragingCountFor equals that count, which I assume is the millisecond count per item, and reuse that item's label. Anything that doesn't parse or doesn't match is shown unchanged. If the file names no averaging, I add no averaging fact.

The test loads a file with a "[Value] = kN" header while the window sits at index 0, and checks "Unit:" is "kN". It should cover three averaging cases: "(10ms)" shows "10 ms", "(1000ms)" shows "1 s", and the unmatched "(7ms)" stays "(7ms)". Together these show the result follows the file, not the window.